In a Wayland session, where no program can grab keys, the recording hotkeys do nothing. Today the options window only shows a notice saying so, suggests the tray menu instead, and greys out the four hotkey boxes. Desktops that offer a global shortcuts portal could deliver start, stop, pause and resume. Where that works, they should. Where it does not, users should be told which commands to bind in their desktop's keyboard settings. In both cases a shortcut must behave exactly like the same key under X, and the saved combinations must stay intact for a later X session.

Right now, RegisterHotkeysAtStartup calls ShowHotkeysUnavailable when Grabber->Available() is false. That routine writes a warning to the log and fills LblHotkeysUnavailable with HotkeysUnavailableText, which, where the desktop has a global shortcuts portal, admits the portal is not used yet. It then disables the four THotkeyEdit boxes. The loop that follows still treats every slot as having no hotkey when the grabber is unavailable, so no hotkey is reported as failed, and I keep that behaviour. I am replacing the whole dead-end branch with UseDesktopShortcuts. Per its declared purpose, it uses the desktop's global shortcuts where they exist and shows the commands to bind otherwise. The include of the screencast portal header probably only served the GlobalShortcutsPortalPresent query, so it can go from this file once nothing here calls it.

The real obstacle is dispatch. HotkeyPressed knows only the grabber's ids, comparing against StartHotkeyId, StopHotkeyId, PauseHotkeyId and ResumeHotkeyId. A portal activation arrives with no grabber id at all. I could mint fake ids for the portal, but they would collide in meaning with the grabber's registration state, and ShowHotkeysInMenu asks Grabber->IsRegistered for each id. The cleaner route is to name the action by its slot in the order start, stop, pause, resume. I will move the bodies into RunHotkey(int slot) and reduce HotkeyPressed to mapping an id onto a slot.

The action bodies must stay exactly as they are. Start runs MnuStartRecordClick when its item is enabled. Otherwise it falls back to Controller->StartAfterStop, so a press right after Stop follows the stop while the file is being finished. Stop, pause and resume do nothing while their menu items are off.

HotkeyPressed keeps its early return for id -1. That matters because an unregistered slot also holds -1, and without the guard the loop would match it to the first such slot. An id that matches no slot still falls through and does nothing.

Other parts change alongside. The menu captions need a way to show keys that the grabber does not hold, so ShowHotkeysInMenu turns into a thin wrapper over ShowKeysInMenu. The portal needs its own trigger notation, which PortalTrigger produces. FormClose should reset Shortcuts after ReleaseHotkeys, so the portal session ends before the tray goes away. The comment on LblHotkeysUnavailable also needs narrowing: keys cannot be grabbed, but shortcuts may still work.

Tests should cover the trigger notation. That means the modifier order CTRL, SHIFT, ALT, LOGO, a lower-case letter key, the Scroll_Lock keysym name, and an empty result for a text that is not a usable hotkey, such as a bare "R". For RunHotkey, a test should check that each slot does nothing while its menu item is disabled, and that slot 0 goes to StartAfterStop when Start is off.